The series table's ID column has a fixed width of 80 and its heading row a fixed height of 26. With a larger grid font, or with long object IDs, the IDs run into the row's pictures or get clipped. Both should follow the font so the IDs stay clear of the pictures.

The tab grid hardcodes 80 for colId, and saved widths are restored as they are, so a bigger font gives too narrow an ID column. To size the column properly I need to know how far right the detail gripper's images reach inside the cell. CGridCellMultiBmp already computes where each placement lands through PlacementRect(info, rect), so I can walk m_placements against a rect of the given width and take the largest right edge. I count hidden images too, so the width does not jump when one appears. Placements whose rect comes out empty are skipped. With no images the result is 0.

Reading GetPlacements from outside and redoing the geometry there would copy layout logic, so a const member function on the cell is better. A test should check that it returns 0 for a cell with no images, and the rightmost non-empty placement edge otherwise.